In a vector fit with constraints, the objective returns its objective values followed by its inequality and equality values. Nothing checks that these rows have a consistent length. A failed evaluation becomes a one-element row of +inf, which does not match a constrained row. A NaN in a constraint value is only patched element by element. When an evaluation fails, the report gives no hint of which point caused it. Row lengths should be validated with a clear error. Failed and non-finite constrained rows should count as wholly failed. The first failing point should be kept. numpy complex scalars such as complex64 should be refused like Python complex values.

Today `vector_result` and the group reader convert a result with `to_float_vec` and then call `searched` on the vector. That replaces each NaN with +inf and logs one failure. A conversion failure or a raised error gives `{kInf}`. Nothing compares one row's length with another's. For an unconstrained multi-objective fit that is loose but workable. Once constraints are added it breaks. The optimizer needs to know where the objectives end and the inequality and equality values begin. A one-element +inf row, or a row that is too short, then corrupts that split or fails somewhere far from the cause.

I want one object per vector fit that owns the expected row length. It is built from the declared number of objectives and the constraint counts. If the objective count is nonzero, the length is fixed at objectives plus the constraint total. Otherwise the first row teaches it. When constraints exist, that first row must have at least the constraint total plus one entries, so at least one objective remains. Any later mismatch raises a ValueError through `raise_fit_failure`. The message names the length it got and what it expected, split into objective, inequality and equality counts with singular and plural wording. That gives the user something actionable, unlike a shape error deep in the solver. The vector adapter, the group adapter and the Python-side group reader all need the same rule and the same learned length. So the object is shared by pointer. The reader takes a `shared_ptr` and carries it in a capsule as the `PyCFunction`'s self, with None for a scalar fit. That replaces the True/False flag, and the capsule destructor frees the held pointer.

For constrained rows I treat the row as a unit. If it is not entirely finite, every entry becomes +inf and one failure is logged. Rewriting only the NaN slots could leave a constraint value that looks satisfied next to a broken objective. Unconstrained rows keep the old per-element NaN replacement, so multi-objective behaviour does not change. A failed evaluation becomes a full-length +inf row when constraints exist, and stays `{kInf}` otherwise. One edge needs a look: a failure that comes before any row has set the length in a constrained fit with an unknown objective count. Strict mode still returns rows untouched after the length check.

The failure log should also keep the first failing point. So `FailureLog::failed` and `absorb_failure` take a point span. Each caller passes the one it has: the single position, `points.subspan(i * d_, d_)` for a group entry, and the first point when a whole group call fails. The NaN path is split off as `nan_failed`, which presumably the scalar `searched` calls in a header now. The recorder's failure paths need the same point, and they move to the row-length object instead of a bool.

For complex values, the old `is_complex` check only looked up `__complex__`. numpy's complex64 and clongdouble are not Python complex, so their dtype kind has to be read. That check belongs beside the other converters. Here I switch to `to_value` and `to_value_vec`, which keep the exact-float fast path and reject complex values. For a list result they do this per item.

Tests should pin down several things. A constrained fit whose objective returns the wrong number of values raises the ValueError with its exact counts. A first row shorter than the constraint total plus one is refused. A later row with a different length is refused in an unconstrained vector fit too. A NaN in one constraint value makes the whole row +inf and counts one failure. A failing evaluation keeps its point as the first failure point. The group reader refuses mismatched rows the same way. A numpy complex64 result is rejected as complex.